When `corvane update` fails, the user learns only that it failed, and perhaps that details are in a log file. It never says which update server addresses it tried or why each one was rejected. A failure such as a server answering 404 Not Found stays hidden unless you dig through the log. A `--verbose` option should print the run's own account on standard error as it happens: each address that failed and why, the mirrors chosen, and the log lines. A failed run without it should point the user to `--verbose`, so diagnosing a broken mirror setup does not mean guessing.

Today `RunUpdateCommand` builds an `UpdateJob` from the parsed options and runs it. On failure it prints the problem and, if the run log exists in the folder, a "details in" line. `UnknownOption` rejects any argument that starts with "--" except "--" itself and "--zone" with its value, so there is no way to ask for more output. The job's options already carry a `debug_output` callback, and the run probably reports each address, mirror and log line through it. The tool simply never sets it. The fix is to wire that callback to stderr rather than invent a new reporting path or parse the log file afterwards.

I'll add a small `PrintRunAccount` that writes the text as one fprintf line with the same "corvane update: " prefix, running it through `AnsiToUtf8` and `PrintableText` like the other messages. The text arrives in the local code page and may hold odd characters, and a single write per line keeps output from the run's threads from interleaving mid-line. Still to check is whether the callback really is invoked from several threads and whether each call is one line. `UnknownOption` has to accept "--verbose", and the usage text should document it, with the column widths widened so the descriptions stay aligned. `line.Has("verbose")` decides both whether to set `debug_output` and whether to add a hint line after a failure. The hint appears only when verbose is off, since with it on the detail has already been printed.

A test should point launcher.dat at a missing path on the local test server. The quiet run must exit 1, mention "--verbose shows each address tried", and must not leak the 404. The verbose run must exit 1 and contain the exact line "corvane update: 127.0.0.1: the server answered 404 Not Found" ending in a newline, which pins both the prefix and the one-line-per-call form.